When a child control's notification handler throws while its parent is reflecting a WM_COMMAND or WM_NOTIFY message to it, the exception escapes up through the parent's message handling. It should instead be reported as an error of that child through the application's normal exception handling, and the message should count as handled.

Today ReflectNotification takes the source window, from the control handle for WM_COMMAND or from NMHDR's hwndFrom for WM_NOTIFY. It looks up the child with ControlFromHandle and returns Child->HandleNotification directly. Whatever the child's handler throws goes up through the parent's HandleMessage. There it is probably caught, if at all, and blamed on the parent or on the window procedure, not on the control whose handler failed. The child's handlers run inside this call, so this is the one place that knows which control to blame. I wrap only the HandleNotification call and pass Child to Application->HandleException. A broader catch in the parent's message loop would lose that attribution.

After a caught exception I return true. The notification counts as consumed, so it is not passed on for default processing with a half-updated state, and Result stays whatever the handler had set. When there is no child I still return false early, as before. A test should have a child's handler throw during a reflected notification and check three things: HandleException receives that child, the call returns true, and nothing propagates out.